Building an army from JSON accepts "dragonSlots" on any army version and in any count, so a file can claim slots the version-2 format never had, or the wrong number of them. A group JSON also accepts any version from 2 upward, although nothing newer can be written faithfully. Both should be refused with a clear message. The "kind" error should also read "an army", not "a army".

In ArmyBodyFromJson, when "dragonSlots" is present I read the list and check only that each entry is a whole 32-bit number. The "version" member is never consulted, and the length is never checked. Only a version-2 record carries dragon slots, always five, so a four-slot list or a version-4 army with slots passes JSON and then turns into a record that cannot be a real file. I will report both at the "dragonSlots" path. The version check applies only when "version" is given and is not 2, so an army that leaves "version" out still builds. The count is compared against TArmyRecord::kDragonSlots, which I move onto the record so the binary side and this code share one five. Tests should cover a version-4 army with five slots and a version-2 army with three, each with its exact message.

In GroupFromJson the armies branch bounds "version" by kMax32. The binary reader is also getting a check that rejects a group version above TGroupFileRecord::kVersion, so the JSON bound should use that same constant. Otherwise JSON would allow a version the reader refuses. The "kind" error text is built by hand in several places and always says "a". I will route it through one ThisIsNotA helper that picks "an" before a vowel. The army and inventory tests then expect "an".